Executing a tab gives back a struct whose accepted terms and refusal sit in public optional fields, so callers read it differently from a plan check (`terms->`, `refusal` as a field). It also returns only the formatted text, not the maturity amount or installment as money. Callers need one consistent way to read an accepted-or-refused answer, and the figure itself.

Today ExecuteOutcome holds std::optional<PlanTerms> terms, a string shown and std::optional<PlanRefusal> refusal. Its explicit bool tests terms. execute builds it with brace initialisers, and the computed Money is discarded once it has been formatted with kResultPattern. The plan checks now return PlanCheckResult, which is Checked<PlanTerms, PlanRefusal>. That type offers `!`, `*`, `->`, has_value() and refusal(). So it makes sense for ExecuteOutcome to derive from PlanCheckResult instead of copying the two optionals. Deriving gives callers the same reading for free: shown->monthCount, refused.refusal(). Wrapping the result in a member would have meant forwarding each of those accessors by hand.

I'll give ExecuteOutcome two constructors. One takes a refusal and is implicit, so execute can simply return *checked.refusal(). The other takes terms, figure and text, and moves the string, which is why I need <utility>. The new Money figure field exposes the amount. On a refusal, figure is default Money and shown is empty. Tests should check shown.figure and shown->monthCount on an accepted plan, and refusal() plus an empty shown on a refused one. Call sites that read `.terms` or `.refusal` as fields must switch to the new accessors.